When Google Drive refuses an upload or download because of a limit (the daily upload cap, a full Drive, or a file downloaded too often), the transfer just fails. Instead, such a task should stay queued and wait for Google, and the app should show why it waits and when it will be tried again. A restart should not resume it on its own.

Today the transfer record has no way to say that a queued task is held back by Google rather than by a busy slot. Its JSON form has 21 keys, and a limit error can only land in the error message as a failure. I am adding two optional fields to the task: a reason, which is one of three fixed words, and a retry time in milliseconds since the Unix epoch. Both are null when the task is not waiting. I am using fixed string constants instead of an enum so the words can go straight into the JSON and the database column.

The serializer and its comment have to cover the 23 keys. Rows need wait_reason and retry_at_ms columns. A requeue clears both fields along with the error. A pause keeps them. A restore drops them on rows that come back paused but keeps them on finished rows. Tests should pin down those row rules, and that defaulted equality now compares the new fields too.